The benchmark's "unit change" number is misleading. Nothing is calibrated when it switches units, so the item labels probably come out the same and little real work gets measured. The timing also stops before the repaint the switch causes. I want it to measure a unit change that actually rewrites every label and the results table. I also want that time reported separately from the repaint, so the slow part is clear.

Right now the benchmark times only the call frame->slot_changeRulerUnit(0). No ruler has been added to GlobalVar::rulerList beforehand. Shape::refreshLabel is about to compare the newly made label with the current one and skip unchanged items, so an uncalibrated switch would probably skip almost every item and the figure would look far better than a real user's switch. To avoid that, I set up a calibration before the items are created. It is a ruler named "bench" with pixel 50.0f, length 0.02f and unit 1, meant as 0.02 mm a pixel. I append it to GlobalVar::rulerList and select it through frame->slot_changeRulerValue with the last index. Then I switch to unit 2, so every value and label must be written anew.

Timing just the slot misses the repaint, which Qt does later from the event queue. I run one QElapsedTimer across the call and read it once after the slot returns, for the labels and table. I then run QCoreApplication::processEvents and read it again for the total. The printed line reports the total, then the write part and the difference as the repaint. The "longest freeze" line keeps using the total, so it now includes the repaint.

One processEvents pass may not drain every deferred update. That is probably close enough for a benchmark, but it is worth checking that the repaint really lands inside it.